The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. The columns in the list of background widget names in TfrmCartoline::preparaSuggerimenti do not line up. In at least one test file the includes are out of order. Because of this, running the formatter on an untouched file produces unrelated changes, and real edits get buried in whitespace noise. The wanted outcome is that the editor code, the list helpers and the tests all match the formatter exactly, with no change in behaviour.

Right now, TfrmCartoline::collegaComandi breaks the connect call for the back-side photo labels over two lines. The same happens to the if-with-initializer in eventFilter that checks a QLineEdit against edit_, and to the Backspace/Delete/Left/Right condition in tastoCampo. Each of these probably fits on one line under the current column limit. The nomiSfondo list in preparaSuggerimenti is laid out as a grid, but its second column is padded to the width of "grpArchivio" and not to "grpNavigazione", so the rows don't align.

I would rather run the formatter across the whole tree than touch up these spots by hand. Hand edits would fix this file and leave the others drifting. The companion files show the same kind of debt: wrapped signatures and drawText calls, a Lato initializer the formatter wants one field per line, and an exif byte literal split into its adjacent pieces. There is also a pointer-to-member array type whose spacing changes, and a test whose widgets includes sit in the wrong alphabetical place. Fixing all of these in one pass keeps later changes readable.

Before accepting the output, I check that none of the rewrites change meaning. Joining the if-with-initializer lines keeps the declaration and the condition as they are. In the key filter, the early return false still covers the same four keys. Splitting adjacent string literals onto separate lines still concatenates them into the same bytes, which matters for the Exif segment the tests build. Reordering includes only works if each header is self-contained, so the two widgets headers moving below the store and support headers needs a build to confirm. The spacing change in the pointer-to-member type is purely lexical.

Nothing here calls for a new test. What should pin it down is that the project builds and the existing tests still pass without any edits to their expectations. That includes the photo tests that load a rotated JPEG and a BMP with a .jpg name and compare the dialog titles. Running the formatter a second time over the result should also report no changes.